The tray icon's menu does not match the rest of Tolm. About, Help and Settings already take the main window's palette and follow it when the appearance or the system colour scheme changes. The tray menu has no window to inherit a palette from, so it can come up light beside a dark main window, as if it belonged to another program. It should wear the main window's palette and change along with it. Separately, Help should open centred over the main window whenever that window is visible.

In the TolmApp constructor, a followMainWindow lambda takes the root view's theme and passes it to m_windows. It runs once at start-up and again on appearanceChanged and SystemColorScheme::changed. The tray item is created only after this wiring, and only when a tray is wanted, so it never gets a theme. I'll give TrayItem a setTheme that sets the menu's palette through ui::qtPalette. Then I'll move the follow-the-main-window block below the tray creation and have it theme both the secondary windows and, when m_tray exists, the tray. That way the first call already reaches the tray, and so do later changes. I prefer one lambda to a second set of connections, because the main window's theme stays the single source for every surface that lacks a window of its own. The null check matters because the tray is optional.

Help should open over the main window, so AppWindows needs to know which window that is. I'll hand it the main window right after creating it. AppWindows can keep it in a QPointer and centre Help only while that window is visible. The tests should create an app with a tray, switch between dark and light, and check that the menu's Window colour equals the main window's ground. They should also check that Help's centre lands within a few pixels of the main window's centre.